The ErrorTextsPerColumn test checks only the second line of the "Too many items" message that the STATAB check writes. A wrong header, item counts or trailing blank would go unnoticed. The test should pin down the whole message, as the related contract tests do.

Today the test calls CKOPTU with three values ("a b", "c d", "e f") against a two-row result table. It then asserts only records().at(1), the " *** SR CKOPTN: Too many items found for keyword \"STATAB\"." line. Everything after that line is free to drift: the block header with "hminpi" and the description "d", the "Num of items" and "Max of items" lines, and the closing blank. The sibling contract tests are being moved to compare records() as a whole, built with join, head and in16. I want this test written the same way so a change in layout fails one clear equality check.

The expected output is head(...) with "hminpi" and "d". It is followed by in16("Num of items:            3"), in16("Max of items:            2") and " ". The count of 3 comes from the three values, and the limit of 2 probably comes from the result2 table's two rows. The errCount, nBad and row checks stay as they are. head, join and in16 must be reachable from this test file; that still needs a check.